The scan wizard header still uses the old naming style: a T prefix on types and an F prefix on members. It also includes the language-flag widget by its old vl_-prefixed header name. The rest of the UI code is moving to plain type names with trailing-underscore members, so this header stands out. Bring it into line with that convention, and change no behaviour.

The header declares the client interface as TScanClient. It holds the wizard's collaborators in FClient and FFlags, and it pulls in the flag widget through vl_language_flags.h as TLanguageFlags. That widget is being renamed to LanguageFlagBar and its header to language_flags.h. The flag widget's class and header already carry the new names, so this header would fail to compile if left alone. The fix is a straight rename: ScanClient, client_, flags_, LanguageFlagBar, and the new include. That include now sorts before scan_wizard.h. The LanguageFlags() accessor keeps its name because callers reach it by that name; only its return type and the member it returns change. Tfmnewscan itself, FDeepScan, and the btn_ members keep their names. Renaming those would touch far more call sites, so I leave them for a separate pass.

The matching source file needs the same renames in the constructor's initialiser list and the connect call, and in SetDrive and ScanVolume. The base-class members the wizard uses move to pages_ and library_. Whatever implements the client interface, probably the main form, has to inherit from ScanClient now, and that still needs a check. This changes no behaviour, so the build is the real test. The existing wizard tests, such as ProgressPercent and the language-flag switching, should pass without edits.